When an address redirects to another path on the same server, the new target is treated as the same candidate as the old address. So the target stays hidden until the old address has redirected three times. An address that has redirected should give way to its target at once, while an address that still answers keeps its place.

Today AddAddress only checks that the address exists and is parsed, then hands it to AddCandidate. AddCandidate probably counts two addresses with the same kind, address and port as one candidate. A redirect target on the same server therefore never joins the pool while the redirected address holds that slot. Rather than loosen AddCandidate's notion of sameness for every caller, I'll act in AddAddress only. I scan the candidates for any other entry whose parts are marked redirected and that matches the target's kind, address and port. Its host must also equal the target's host, compared ignoring case. I collect these entries first and remove them with RemoveAddress after the scan, so the list isn't changed while I walk it. Then I add the target as before.

Entries without parts, and a target without parts, are left alone. A match that has not redirected also stays, so one server is still one candidate. The test should pin both cases. Before the redirected flag is set, adding the target leaves a single candidate, the original one. After the flag is set, the single remaining candidate is the target.